When the port is opened, it keeps whatever XON/XOFF flow control and NUL stripping another program left configured. The device sends binary frames in which 0x00, 0x11 and 0x13 are ordinary data bytes, so those settings can swallow or stall bytes. Opening should always turn both off.

Today mComm::OpenPort reads the DCB and changes only the speed and framing before calling SetCommState, leaving fOutX, fInX and fNull as they were. A port whose previous owner enabled software flow control would treat 0x11 and 0x13 in a frame as XON/XOFF. With fNull on, it would drop 0x00 bytes. I will set all three to FALSE next to the framing fields, so they go through the same SetCommState call and its error path. I won't reset the whole DCB, because the test expects the rest of the configuration to stay as read.

For the test, the simulated port's starting configuration has to turn software flow control both ways and NUL stripping on. Otherwise a check would pass even without the fix. In CreatmCommOpensAndConfigures I will then assert that after opening, fOutX, fInX and fNull are all zero. The existing checks for baud rate, byte size and parity stay as they are.